The layout tests for the browser's built-in pages repeat the same nested loop again and again: for each window width and each language, open a fresh view, render a sample, run a measuring script and check what comes back, all under a trace naming the width and language. Every new layout test copies this scaffolding, and the copies have started to drift in how they trace and guard their results. The loop should be written once so each test reads as just its sample, widths, languages, script and checks. The coverage each test has today must stay the same.

Each layout test in this fixture builds its own loop. hiddenBookmarkButtonsTakeNoRoom and partyNamesLineUp nest widths {1000, 480} over English and French, trace both, open pageView(width), show samples::render of the sample, run measure and check the result. keptReportsKeepTheirWidth loops over allCases<Language> and opens a 480 view and then a 1000 view inside one iteration. dossierSearchButtonsSitLevel loops over widths only, renders without a language and traces only the width. The only real differences are the sample, the widths, the languages, the script and the assertions, and everything else is repeated.

I'll add a protected fixture member, eachView. It takes the sample name, the widths, the languages, the script, and a std::function that receives the WebPage and the measured JSON. It loops widths outside and languages inside, sets SCOPED_TRACE from the width and rawValue(language), creates a fresh page each time, shows the render and calls the check. Passing the page matters because the bookmarks test focuses the name field and measures again on the same view. A callback fits better than a macro or a table of expected values, since every test checks something different. That also means the header needs <functional>.

There is one catch with gtest here. ASSERT_* inside the lambda only returns from the lambda, not from the test. After a failed assert, eachView moves on to the next width and language. I think that is acceptable and arguably better, because each combination is independent and the per-combination trace still labels the failure. I'll also merge the paired is_array and non-empty asserts into one where it reads cleanly, since the follow-on loops would not run meaningfully without both.

keptReportsKeepTheirWidth changes shape. It now runs two eachView passes, the narrow one with the who/together checks and the wide one with sameLine, over a std::vector built from allCases<Language>. The order of work changes: today each language does narrow then wide, and afterwards all narrow views come first, then all wide ones. The assertions and the combinations covered stay the same. The wide pass did not guard the array before and still iterates directly, which is fine because iterating a null json gives nothing rather than crashing. That is a weak check, but it is the existing behaviour and not mine to change here.

dossierSearchButtonsSitLevel currently calls samples::render without a language. Passing {Language::english} assumes the default render is English. I should confirm that in samples::render's signature before relying on it. If the default differs, I need to pick that language instead. The trace also gains a language label, which is harmless.

No new test is needed because these are the tests, but each must keep exercising exactly the widths and languages it did before. I'll confirm that by counting the trace labels when a check is deliberately broken. Other test files in the same sweep flatten their loops in the same spirit, but nothing in them depends on this helper.